The record layout tests leave fields of the radio's data image unchecked, so a layout mistake there could corrupt a written file or misread one. Two-tone dividers and ToneB, five-tone info-code and code-entry fields, the alarm's emergency channel and lone-worker time, the named option and hyper-option words, and the five-tone settings reached by name all lack checks. Reading the older layout's frequency list is also untested. Each of these should be pinned to its exact byte offset, for writing and, where it matters, for reading, as should trimming a string made only of spaces.

The offset table in the data-image test already walks many fields and states, for each, where its bytes land in the file. It spot-checks arrays: one field of TwoTone.Entries[0], [1] and [23], one of InfoCodes[0] and [15], one of Codes[0] and [99]. Within those records, fields such as DividerA/DividerB and ToneB of a two-tone entry, Response, Length and Code of an info code, and Reserved, Standard, Length and Period of a five-tone code are never placed. A swapped or mis-sized member there would pass every current test. So I'll add rows in the same style, using entry [1] rather than [0]. That catches a wrong stride as well as a wrong inner offset: two-tone entries start at 529 + 24 with a stride of 17, info codes at 961 + 27 with 22, codes at 961 + 485 with 53. The alarm block at 6895 gets EmergencyChannel at +7 as a little-endian word and LoneWorkerTime at +12 as one byte.

OptionSet and HyperOptions are word tables. Each name is a word, and Word(k) is meant to reach the same storage. The existing word-accessor test probably trusts the record's own notion of numbering. I want something independent: list the members in the order the file defines them (35 for options, 37 for hyper options), write a distinct value 0x100 + k into each by pointer-to-member, serialize, and check bytes 2k and 2k+1. Then I check that Word(k) returns the same value. A small template over the record type keeps the two records from duplicating the loop. Asserting the list length first matters, because a forgotten name would otherwise just shorten the check without failing.

The five-tone settings are byte arrays behind named accessors such as Period(), TimeA() and Separator(). The dialogs use the names, so one test should set every named setting to a distinct value and compare the first 27 bytes as a whole. Period is at 4. The six bytes from 5 to 10 stay zero, where OwnId sits. TimeA to TimeD are at 11 to 14. FirstDigitDelay through Separator follow as little-endian words starting at 15. Comparing the whole head also shows that nothing spills into the OwnId bytes.

The older layout test only checks the write side of the frequency list at 10461. Reading is the path that loads users' existing files, so I'll build a 12009-byte buffer with Number 129, Used 1 and the eight frequency characters at 10465. I'll then read it back through FromBytes into DataImageV100 and check that the fields come out at the same offsets. 129 is above 127, so a byte that is treated as signed shows up too. I'll also check that a hyper-option word in the second hyper set stays zero, so that the shorter hyper-channel count doesn't shift the list onto those words.

TrimAtNul has cases with a NUL, but not a string of spaces with no NUL at all. The documented rule trims spaces first and then cuts, so six spaces should become the empty string. One line pins that edge down.

None of this should need code changes if the layout is right. If a row fails, the fix belongs in the record definitions, not in the expected offsets, which come from the file format. The tests should keep the expected numbers written as base plus offset, as the existing rows do, so a reader can check them against the format.